On the 超吉起名 page, as on the other name-list pages, the generated names fill a single list. There is nowhere to set aside the names a parent likes while they go on browsing or generating. A 精选 shortlist is wanted next to the list, so favourites can be gathered and kept in view.

Today the SuperLuckyPage constructor puts the name list straight into the vertical layout with listGroup(nameListTitle(), list_) and a stretch of 1, and nothing sits beside it. The same need applies to 高分起名, 组合起名 and both tabs of 诗词起名. So I want one reusable ShortlistPanel built from the page's host and its NameListModel, labelled with the mode's name. A helper, besideShortlist, places the existing list group next to it, so every page gets the same arrangement without duplicating layout code. The final boolean probably selects a sourced variant, since only the poetry classics tab passes true. Here I pass false, as for the other plain pages.

The header needs a forward declaration, a shortlist_ member initialised to nullptr and a shortlist() accessor so the host or tests can reach the panel. The stretch factor of 1 moves onto the combined widget so the list still takes the spare height. A test should check that the page's shortlist exists and is tied to the page's names model. It should also check that the list view stays in the layout and keeps working.